Three preload-backed fault tests (failing syncs, failing locks, a read-only file system) each carry their own copy of the same guard. It points an environment variable at a folder for as long as it lives and clears it afterwards. Two of these tests also share a copied helper that lists a folder's files with their bytes. The copies can drift apart, and each new fault means writing them again. I want one shared helper for each, with no change in what the tests check.

Today FailingSync takes the folder and canonicalizes it, because /proc/self/fd shows that form. It expects the result to be non-empty, puts it in OSTREL_FAIL_SYNC_UNDER with qputenv, and calls qunsetenv in its destructor. It is non-copyable. FailingLocks does the same for OSTREL_FAIL_FLOCK_UNDER. ReadOnlyMount uses OSTREL_READ_ONLY_FS_UNDER, but it takes the folder as given and checks that it is already canonical. filesIn walks the folder with QDirIterator, hidden and system files included, and maps each name to readBytes. The C shims are to share their path and descriptor matching in a new common header. The C++ side would then be the only place left with copies.

I want a small base class that takes the variable name and the folder, sets the variable, unsets it on destruction and forbids copying. Each fault stays a named subclass with its own comment pointing at its preload, so a test still reads "FailingSync sync(folder)". That reads better than a bare generic object or a function returning a guard. The base should probably keep the canonicalizing and the non-empty check. This matters for the sync and lock shims, which compare against /proc/self/fd paths. For ReadOnlyMount the folder is already canonical, so canonicalizing does no harm there, and its extra check stays in its own constructor. filesIn becomes a one-line forward to a shared filesWithBytes, so the test bodies don't change. The existing tests should keep passing as they are, and they should still show that the variable is cleared when the guard dies, so a later test isn't affected.